Behind the title intro, the common images are decoded a share at a time, but every frame that decodes a new small image still pays page faults. Its buffer comes fresh from the heap, so its pages, and the page of the heap's next header, are first touched by that frame, at a fault or more a page. The intro's later frames should bring in no new memory for these pixels: it should be brought in with the start-up's frame. Every image must keep its own pixels, and memory let go by deleted images should be reused.

Today plat_AllocPixels gives a small buffer (below kHugeFrom) memory from operator new. Unless gPlatPopulateLater is set, it calls PopulatePages, which rounds the start up and the end down to page boundaries. So it only prefaults pages lying wholly inside the buffer, and the partial pages at either end still fault when written. DecodeRows backs both DecodeImagePart (decoding ahead) and plat_FindImage (first use). It allocates through img->px, either all at once with assign or, for a part, with resize, and then populates and clears each part's rows. Nothing tells the allocator which case it is in, so a buffer decoded ahead lands wherever the heap puts it. The frame that decodes it is the first to touch those pages.

To bring the memory in early, the pixels need a place of their own that can be touched ahead of time. I'll reserve one 32 MiB range through plat_MapHugePages with noReserve, so it costs nothing until touched. I'll hand it out in address order, first fit, in 64-byte blocks, and keep a sorted vector of holes below a high-water mark, gAheadUsed. A separate touch call populates from gAheadTouched up to the held size plus the bytes wanted, rounded with HugeBytes and capped at the range. The start-up frame can then bring in what the intro will use. I considered a pool per size, and prefaulting heap memory, and rejected both. The heap offers no way to get a buffer's address before the frame that needs it, and image sizes vary too much for a pool per size.

I'll pass whether the caller is decoding ahead as a global flag, gPlatPixelsAhead, in the same style as gPlatPopulateLater, because the allocation happens inside the vector's allocator. DecodeRows takes a new `ahead` argument and sets the flag only around assign and resize. DecodeImagePart passes true and plat_FindImage passes false. Buffers that are not decoded ahead may still use the range, but only room already brought in: leftover touched space, or holes. That keeps the touched memory from sitting idle without growing it in a later frame. When nothing fits, the buffer goes on the heap as before.

Freeing has to check the range first, because these blocks are small and would otherwise go to operator delete. A freed block merges with the hole before it and the one after it. If the merged block ends at gAheadUsed, the mark drops back instead of a hole being recorded. The holes vector is leaked on purpose: pixel buffers in static objects are freed at exit, after a static vector would already be destroyed. For zero bytes I'll skip the range entirely. The limit check guards gAheadUsed being above gAheadTouched, which can happen after growing allocations, before it subtracts. A new PopulateNew wrapper skips populating when the whole buffer already lies in touched range memory. PopulatePages itself will round outward so it covers the end pages too. MADV_POPULATE_WRITE does not change the bytes, including those of neighbours sharing a page, so this is harmless.

The header needs the new flag and some test hooks: the touched size, the held size, and whether a pointer lies in the range. The title code probably needs to call the touch function during start-up, and that still needs a look.

A test should decode several odd-sized images ahead and check that they sit back to back in 64-byte blocks. After freeing two neighbours, a larger image should land in the merged hole, and the remainder should be reused. Freeing the last block should return its room, with the hole before it, to the end. Images decoded on first use should take only touched room, past the last block or in a hole. Once touched room runs short, a buffer should fall back to the heap. Every image should keep its own pixels throughout. A frames test can also check that no intro frame after the first grows the touched memory.